Under systemd the station's journal shows the program name twice: journald already puts "kavetra-station[pid]: " before every line, and the station adds "kavetra-station: " after the priority marker. Lines written under systemd should carry only their priority and the message, so they stay usable with journalctl -p and read cleanly. On a terminal the name should still lead each line. Separately, `--status` should say when the running station started, not only its process id, so an operator can see whether a restart happened. The station's process tests should cover both.

Today the journal test expects the first line to begin "<6>kavetra-station: started" and the second "<4>kavetra-station: cannot connect to 127.0.0.1:". It also checks that every line, from the fourth character on, starts with "kavetra-station: ". That prefix is exactly what the journal duplicates. The cause is that the station writes one format whether or not it runs under systemd. Only the priority marker differs. The fix belongs in the station's line formatting. Under systemd it writes "<N>" and then the message. On a terminal it keeps the name and drops the marker. I keep the name on the terminal because there nothing else says which program spoke.

The test should pin the new form exactly. The first line starts with "<6>started" and the second with "<4>cannot connect to 127.0.0.1:", still ending "; next attempt in 1 s". For every line I check that it starts with "<", that the character at index 2 is ">", and that "kavetra-station:" appears nowhere. The index check relies on priorities being one digit, which holds for the syslog levels used here. Checking for the absence of the name anywhere is stricter than checking the position. It catches a name that slips in later in a line. The comment above the test should say why the name is left out and that a terminal still gets it.

For `--status`, the line was "station runs, process <pid>" followed by a newline. Now a start time follows. I assert only "station runs, process <pid>, started " and not the time itself. The exact format and the clock would make the test fragile, and the point is that the start is reported at all. The other status assertions, such as "forwarding queues: none", stay as they are.

The synthetic beacon generator is becoming part of core under core/synthetic so that kavetra-replay's tests and the station tests can share it with core paths. This file, like the queue-fault and station-fault tests, then includes "core/synthetic/SyntheticBeacons.h" instead of the local header, sorted among the other core includes. Any other test that still uses the old include probably needs the same edit, and the build files need a look so the header and its source are found at the new place.